In swugimg, "-" means standard input wherever a file is named, including the output argument of extract. So "swugimg extract -p a.pub fw.img -" treats the payload destination as stdin instead of writing a file literally named "-". Only files that are read should take "-" as stdin. An output named "-" should be an ordinary file, and the option comment and tests should say so.

The comment above OnePassInOrder says "-" is standard input "wherever a file is named". The table checks "-" as the public key, as the image for check, and as the image for extract with an explicit out.bin. It never checks "-" in the output slot. Probably the argument handling routes every file operand, the output too, through the same "-" means stdin path. An output of "-" then becomes stdin or an error rather than a file. I'll narrow that rule in the option handling so the stdin substitution applies only to operands that are opened for reading. The output path is then used verbatim.

I won't make "-" mean stdout. extract already writes to a named path, and sending the payload to stdout would be a new feature with its own behaviour, such as how errors are reported. I'll reword the comment to "wherever a file is read". The new table row redirects stdin from /dev/null, so an accidental read of stdin gets nothing. It expects exit 0 with empty stdout and stderr, and cmp -s checks that ./- matches payload.